Loading the stored search terms takes about twice the memory and copying it should. The saved list is one blob holding every term, each ended by a line feed. Today it is read as an ordinary column value, so SQLite gathers the whole blob into its own buffer, and the vocabulary then copies all of it into its own text. With a large vocabulary this means two full copies at peak, plus the extra copying time. The list should be loaded with a single copy, and the results should not change: the same terms, the same rejections, and an empty vocabulary for an empty list.

Right now `read_search_terms` prepares `kCurrentTerms`, steps once, and checks that column 0 is `SQLITE_BLOB`. It then passes `blob_column(...)`, a view into SQLite's buffer, to `Vocabulary::add_all`. That function appends the view to `text_` and, in one pass, records each term's byte mask, byte length and character count. So the blob is first materialised inside SQLite as a column value and then copied again into `text_`. For a big vocabulary that doubles the memory at peak and adds a full memcpy.

I want the bytes to land directly in the string the vocabulary keeps. Incremental blob I/O does this. A lighter query, `kCurrentTermsBlob`, returns only `t.rowid` and `length(t.terms)` under the same join and conditions. I move the blob type check into SQL with `typeof(t.terms)='blob'`, so a non-blob value simply gives no row and becomes `nullopt`, as it does now. I then `sqlite3_blob_open` that row read-only, size a `std::string` from the length, and `sqlite3_blob_read` into it. If `sqlite3_blob_bytes` disagrees with the length the query reported, I give up with `nullopt`. A small RAII struct closes the handle on every path. When the open fails, `blob` stays null, and I believe `sqlite3_blob_close` accepts a null handle, but I'll confirm that against the SQLite docs.

Keeping `add_all(std::string_view, char)` would throw this gain away, because it must copy the view into `text_`. The function has to take ownership of the string. Appending an owned string onto an existing `text_` would still copy it, so I'm replacing the appender with a factory, `static std::optional<Vocabulary> of_terms(std::string terms, char end)`. It builds a fresh vocabulary, scans the text the same way, and moves `terms` into `text_` only at the end. That way a rejected text leaves nothing half-built, and "false and nothing added" naturally becomes `nullopt`. I'm also sizing the `entries_` reserve from the count of `end` alone, since the vocabulary starts empty.

Edge cases. An empty blob gives size 0, and the read of 0 bytes should succeed. `of_terms` then returns an empty vocabulary, which matches the old early `return true`. Text that does not end with `end` is still rejected before any entries are recorded. The cast of `size` to `int` for `sqlite3_blob_read` is bounded, because SQLite's own blob size limit keeps it in `int` range. Blob opening needs a rowid for `search_terms`, and I'm relying on that table being an ordinary rowid table, which I should double-check in its schema.

Other places need attention. The header declaration changes from `add_all` to the static `of_terms`, so any other caller of `add_all` in the project has to be found and moved over. `kCurrentTerms` stays defined. It is probably still used elsewhere, but if nothing references it any more it should go.

Tests should cover several cases:
- A round trip: written terms read back with the same order, lengths, character counts and masks as before.
- An empty stored list gives an empty vocabulary.
- A blob missing its final line feed gives `nullopt`.
- A `terms` value stored as text rather than a blob gives `nullopt`.
- A structure mismatch with `icons_fts_data` gives `nullopt`.
- Direct unit tests of `of_terms`, including multi-byte UTF-8, to show character counting is unchanged.